The run state is a process-wide singleton. Tests and windows reach it through a global accessor and share counters such as the total and checked file counts. It also tracks whether a renaming is a dialog or an automatic one, and nothing seems to need that distinction. Each window, and each test, should own its run state rather than share hidden global state.

Right now `TheRunState()` hands out a heap-allocated `RunState` that is never destroyed, because detached workers may still end their runs as the process exits. Anyone can reach it. `TryBeginRenaming` also takes a `RenameKind` and stores it, just so `AutoRenaming()` can report whether an automatic rename is running. The tests call `TryBeginRenaming(RenameKind::Automatic)` only to make the run state busy. From that they check that a double click or a drop is ignored, which needs renaming to be underway but not its kind. I'll drop the kind, the member and `AutoRenaming`, and probably confirm nothing else calls `AutoRenaming` first.

I'm removing `TheRunState()` and its declaration, so callers have to get the run state from whatever owns it now. The tests move to `Runs()`, `Rows()` and `State()` helpers. They stop poking `g_totalFiles` and `g_checkedFiles` and build counts through real rows and `CountCheckedFile()`. The detached-worker lifetime concern still needs a look: whatever owns the `RunState` must outlive workers that end runs. Tests should pin down that a renaming in progress still blocks double clicks, drops and list changes.